When the program starts, a modem can still be sitting at the message-body prompt. This happens when a previous program was killed or the adapter was pulled mid-send. In that state the modem takes whatever arrives next as the SMS text. The knocks, and later a real message, can then go to the earlier number with the wrong text. Opening the port should bring the modem back to a clean command state before anything else is written.

Today the search sends nothing but knocks. The test expects exactly "AT\rAT\rAT\r" over three ticks, with the port opened once and reused. A modem left waiting for a body after AT+CMGS would swallow those bytes as message text. A Ctrl-Z later could even send them. My fix is to write a single ESC when the port opens. ESC drops the pending body without sending it, and on an idle modem it is harmless. I prefer this to sending ESC before every knock. That would add noise on every tick, and the stuck state can only come from before the port was opened. It also has to come before the first AT so the knock itself is not eaten.

The search tests need updating so the expected written bytes start with "\x1b". That covers the plain knocking case, the failure-and-retry case where the port opens again on the next tick, and the case where the board is found and AT+CMGF=1 follows. The knock timings stay exactly as they are: AT still lands at 2000, 4000 and 6000 ms, and the text-mode command at 2510 ms. An echoing modem's log will show the ESC before the first AT, so those detection expectations shift too. An end-to-end check against the simulator is also worth having. It should leave the board at the prompt with keep-body behaviour, start the program, send a message, and confirm that only the new number gets it.